The random generator and its tests depend on the host's long double. They assume it is the x87 80-bit extended type, and that is not true on every compiler or architecture. Random and RandG should return the project's portable extended-real type, so results are computed the same way everywhere. The tests should still pin down the same exact seed sequence and the same normal-distribution behaviour.

Random now advances the 32-bit RandSeed with the multiplier 134775813 and increment 1, then scales it by 0x1p-32L. RandG runs the polar method on long double and calls the x87 helpers for the square root and the logarithm. Wherever long double is not the x87 extended type, these values can differ. The project already has platform::TReal and conversion helpers, and other code is moving to them. So Random and RandG should return TReal, build the scale from RealFromInt64 and RealFromParts(1, -32), and take SquareRoot and NaturalLogarithm from the portable math. A plain switch to double would lose the extended intermediates that RandG relies on.

Once the return type changes, the tests can no longer compare against long double literals. I'll convert each result with platform::ToDouble and compare it with double constants. The first three draws from seed zero scale to 1, 134775814 and 3698175007 times 2^-32. Each value fits in 32 bits, so it should be exact in a double, and the test can keep EXPECT_EQ. The test should still check the sample mean and the deviation within 0.05. It should also check that RandG with a deviation of zero returns exactly Mean.